When the app has used up its share of file watches, a folder that arrives past that point, whether created in place or moved in from outside, is heard of once, but nothing tells the index what is later written into it. Today that content stays unsearchable until something else catches it, such as an unwatched check or the rescan that comes a minute after changes. This happens whether the search panel is shown or hidden. Such a tree should be followed until its folders' times stop changing and then listed whole. Anything it already held when it arrived should be searchable straight away.

Today the only path that takes a tree whole, following it by its times and listing it once they stand still, sits inside the callback of `makeUnwatchedCheck`. It drops folders the burst already holds and sets replaced folders aside. Then it begins the burst, forgets the folders from the live delta and hands them to the watcher to absorb. The watcher signal path in `handleSignal` only applies paths, arrived folders and renames to the live delta. So a folder that arrives where no watch can be placed is heard of once. Whatever comes into it afterwards goes unnoticed until an unwatched check or a rescan finds it. If the panel stays shown after its check has run, no summon triggers another look. I believe the hidden case also leaves late writes waiting.

The fix is for the signal to say which arrived folders landed beyond the watches, and for the coordinator to take those whole the moment it hears of them. I'll pull the shared logic out of the unwatched check into an `IndexCoordinator::takeWhole` function, so both callers go through one place. A flag on it marks the beyond-watches origin. Relying on the rescan instead would leave the tree unsearchable for up to a minute. Relying on the unwatched check would need a summon that may never come.

The two origins differ in one way. A tree found by the unwatched check is forgotten from the delta as before. A tree that arrived beyond the watches keeps what the delta already heard of it, so files it brought along, like a moved-in tree's contents, stay listed at once. `ChangeBurst::begin` needs to know the origin. Silence from events proves nothing about such a folder, so it must wait for a look at its times before the follow knows of it. When a new folder swallows nested ones, it should inherit the beyond flag from any of them. The signal filtering in `signalForMainActor` should pass beyond-watches folders through the same `keepsChange` and `dropsEverythingInside` checks as other paths, so ignored or catalog folders are never followed.

Some edge cases still apply. A folder the burst already holds is skipped. A missing watcher or suspended watching makes the call do nothing. Replaced folders stay in the unwatched check, since they arrive rather than being followed. The watcher side still needs a look, to see that it reports folders it could not place a watch on in the new signal field.

Existing watch-limit tests will see one more settled folder, because the folder made without a watch is now followed by its times too. Their checks on the burst's exact folder list are better loosened to whether it holds the tree.

The new test should exhaust the share and let the unwatched check's quiet time pass. It then runs two cases: a tree made in place with the panel shown (summoned before the tree comes), and a tree moved in from outside with the panel hidden. For the moved-in case, the pre-existing file must be listed after the delta rebuild delay, before anything else is written. It then writes files several levels deep. It advances the clock in small steps, staying under the rescan minute, until the burst stops absorbing and the deepest file is found. Finally it checks that no scan is running and that every file is listed where it was written.